When the settings file is emptied, for example by a sync tool or a hand edit, the app treats it as valid. It starts with no mix and never falls back to the backup or the current setup. The settings have to recognise a file the program saved but that has since lost its values. The PHONES level kept in the current setup also needs to be restored along with the rest of the mix.

Today `startingMix()` only recovers a mix when the settings report `storedValuesLost()` or `readFromBackup()`. `UserDefaults` loads the first readable copy and stops there. A main file reduced to `{}` parses fine, so nothing is flagged and the user's mix is silently gone. The fix is to give the settings safeguards. The vital keys are the companion pairing PIN and the OSC control password, because every file the program saved contains them. The setups file and its backup count as evidence that the app has run before. Once `UserDefaults` has the vital keys, it can compare the main file against its backup and notice keys that went missing. I'm building these safeguards in a static `settingsSafeguards(setupsPath)` on `QuellorApp`, so that `main` and the tests construct them the same way. The key names come from constants on `PairingPIN` and `OSCControlPassword` rather than duplicated strings.

`StartingMix` also needs the setup's `phonesLevel`, otherwise recovery restores the strips but leaves the PHONES bus wrong. The tests should cover a main file that was emptied while its backup still reads, and a settings folder that was removed while the setups remain. In both cases the mix, including a 0.85 PHONES level, should come from the current setup.